The heartbeat that drives the game fires up to a millisecond late, because Qt timers only count whole milliseconds and the wait is rounded up. Beats should land on time, at microsecond precision, without the game waking more than once per heartbeat, since an extra wakeup per beat costs a noticeable share of idle CPU. Separately, painting what was just composed should not compose the scene a second time.

Today HeartbeatDriver holds a single-shot QTimer with Qt::PreciseTimer, connected to beat(). In arm() it works out the wait in microseconds, from the pacer's real time of the next heartbeat minus the clock's now. It then rounds that up to whole milliseconds, clamps it at zero and starts the timer. The comment there explains the trade-off: the beat arrives up to a millisecond late, and sleeping out the last millisecond would wake the game twice a heartbeat. I want to drop that trade-off by using a timer that takes the wait in microseconds directly. The driver constructs it with the beat callback, so the constructor no longer sets single-shot mode, the timer type or a connection. arm() then passes the raw microsecond difference. That means the new timer has to handle a zero or negative wait by firing promptly, which is what the old clamp did. The header swaps QTimer for the new type. The destructor's stop() stays.

The member order matters. timer_ is declared after pacer_ and before engine_, so its initializer comes first in the list. The callback only captures this, which is fine as long as no beat can fire before engine_ is set. In CourtView, showChanges calls repaint right after compose(), so paintEvent recomposes for nothing. A composed_ flag set around that repaint lets paintEvent skip its own compose. Tests should pin down that beats fire within sub-millisecond lateness, that an overdue wait fires immediately, and that a stop followed by a re-arm behaves.